The toolbar has no button for opening a title, or a recording together with its subtitles. Learners cannot see at a glance how to bring in their own material. We want an Open button with a recognisable icon that fits the existing toolbar glyphs.

Draw switches on TGlyph and paints each toolbar icon with QPainter. It uses the shared Ink and Accent colours and fixed coordinates in a small square. Help, for example, draws a "?" centred in the rect from (3,3) to 18×18. The toolbar is getting an Open button, wired as TGlyph::Open, so this switch needs a case for it. Without one the button would paint nothing.

I want a folder with its flap open, so it reads as "open" without any text. I build two filled paths instead of stroking outlines, which matches the solid look of the other glyphs. The back of the folder, tab included, is filled in Ink. The flap is a slanted quadrilateral filled in Accent. Both paths share the bottom edge at y 19. The flap reaches to x 22, still inside what looks like a roughly 24-unit square. The back runs from x 3 to 19. A test, or a visual check, should confirm that the glyph renders at the usual toolbar size without clipping, and that the Open value is handled here and reaches no default branch.